A Varozidi JSON export carries only each snippet's current id, language, title and body. The history of every snippet is lost, and so are snippets that were removed, so moving a collection through an export throws its past away. `export --with-history` should write each snippet's versions and the removed snippets alongside the current ones. Reading such a file back, including large files read as a stream, should keep those versions. A bad history entry should be refused with a message that says where it is, not skipped without a word.

Today the streaming reader of an export is a single anonymous `Handler` class inside the stream file. It follows rapidjson's events through one shape: the root object, its "format" and "version", the "snippets" list, and in each record the keys "id", "language", "title" and "body". It refuses a duplicated key, a lone surrogate, a non-whole id and a missing text field. Every other value is passed over however deep, so a "versions" list inside a record, or a root-level "removed" list, would be dropped without a trace. After that, `SnippetOf` builds a `Snippet` from only the id and three texts, so even versions already read would be lost at that point.

The writer side is gaining a with-history form. In it each record carries a "versions" list of objects with kind, time, language, title and body, and a "removed" list follows "snippets". Removed records carry only an id and their versions. The reader has to understand all of this: a nested list per record, a second top-level list, ISO times with a zone, and version kinds that must be ones the history code knows. Each of these needs its own checks and wording, in the same "snippet N …" style the handler already uses.

Adding that to the existing class would more than double a state machine that already tracks depth, skip depth, key, field, bit sets and record counters. It would also sit in a file whose real job is the input stream and turning rapidjson's parse errors and offsets into line and column. So I am moving the handler out into its own header and source and calling it `ExportHandler` in `StreamJsonExport`. The `Kind` enum, its `words`, `whole`, `holdsSurrogate` and the format constants go with it. What stays here is the chunked input stream, `words(ParseErrorCode)`, the position reporting and the call into the reader. The reader's flags, the progress callback and `recordDone` stay wired as before.

`SnippetOf` then has to carry versions across. `Utf8Snippet` probably gains a list of `Utf8Version` holding kind, changedMs and the three optional UTF-8 texts. Each is turned into a `Version` with the same `text` lambda, so exact UTF-8 becomes text and anything else falls back to `fromUtf8`, just as the current fields do. The order of versions is kept as read. Other places probably need a look: whatever builds a `Snippet` from a parsed record now has a versions member to fill, and importing has to decide what removed records become.

For edge cases, a plain export without "versions" must still read exactly as before, with an empty list. A with-history file from a newer program must still be refused by the version check, which has to run before any record is taken. A time without a zone must be refused rather than read as local time. A version whose text holds a lone surrogate, or whose kind is unknown, needs an error naming the snippet and the version. A removed record lacks language, title and body, so the missing-field rule must not fire for it. Exporting bytes that are not UTF-8 in some version has to stop and name that version rather than write altered text.

Tests should round-trip a collection with edits and removals through `export --with-history` and back, and compare the versions. They should check that malformed history (wrong kind, bad time, wrong shape) is refused, and that non-UTF-8 version bytes make the export fail with exit status 2 and the version number in the message.